When a parent streams messages fast, a node relaying them to its children drops healthy children as if they had stopped reading. It also becomes unresponsive while it handles one busy parent. Relaying should keep up with the parent, and only children that truly fall behind should be cut off.

Right now DNetLink::Write counts a write as failed when the socket does not take the whole frame or when bytesToWrite() goes past MaxBacklog. QTcpSocket only hands the system one buffered block per event-loop pass. Meanwhile ReadLink keeps handling a parent's messages for as long as frames are available, so everything relayed to the children piles up in user space. The backlog then passes MaxBacklog even when the far side is reading fine. The fix is to flush once more than FlushThreshold is waiting, and only then check the backlog. That way the check counts only what the system will not accept. Raising MaxBacklog would hide the problem and would also weaken the guard against a peer that really reads nothing.

The other part is the read side. ReadLink should stop after ReadSliceBytes of messages. If bytes remain, it re-queues itself through a QPointer so it does nothing if the socket has gone. It must also stop if the link disappears while a message is handled. Tests should check two things. First, a child that reads steadily survives a burst larger than MaxBacklog. Second, a child that reads nothing is still dropped.